When a write from the command line is interrupted by a signal, the exit code always treats the radio as possibly half written, even if the radio had already acknowledged every byte and only verification remained. Users and scripts then think they must restore the radio when nothing is actually lost. The exit status should tell "interrupted after the write fully landed" apart from "interrupted mid-write".

In cliWrite the signal handling marks the transfer as HeldTransfer::Write when the write starts. A signal caught at any later point is reported through exitCodeOfSignal(signals.held()), and this happens before any verify result is looked at. The state never advances once the radio has taken the whole image, so an interrupt during read-back looks just like one in the middle of the transfer. I want signals to switch to HeldTransfer::WriteLanded at the moment the write is done. The cleanest sign of that moment seems to be the writeData form: it puts the WriteLabel caption to the write-done text, which I will expose as image::kWriteDoneText so the check does not copy the literal. Putting an observer on that form means safeWrite and the transfer code stay as they are. HeldTransfer::WriteLanded, and how exitCodeOfSignal maps it, probably need adding or checking elsewhere.

The catch is lifetime. The form belongs to terminal.state() and probably outlives this call, and signals is a local. So the observer holds a shared pointer to a HeldSignals pointer, and I set it to null once runTransfer returns. After that, later caption changes do nothing. The observer also has to cope with a null control and ignore every other control and caption. A test should send a signal before the done caption and after it, and check that the two exit codes differ. It should also check that a caption change after cliWrite returns does not crash.